At startup the program sets QT_XCB_GL_INTEGRATION to "none" in its own environment to skip loading the OpenGL stack. That setting then leaks into every program it launches, such as a web browser or file manager. Those programs may need OpenGL. The override should apply to this program only, and launched programs should see the user's original environment.

Today main() checks qEnvironmentVariableIsSet and, if the variable is unset, calls qputenv to set QT_XCB_GL_INTEGRATION to "none" before building the QApplication. Nothing ever undoes it, so any child process started later, for example a browser or file manager opened from the main window, inherits the value. Those children then run without GL integration, which can break them or slow them down. The fix is to undo the override once it has done its job. The platform plugin fixes its GL integration choice when it creates the first native window, not when the application object is built. Restoring right after QApplication would therefore be too early. I restore after window.show() and before app.exec().

I wrap the override in a small helper that remembers whether the variable was already set and what it held. Calling restore() then either unsets the variable or puts back the old value. The helper needs its own header and source, and probably a build-system entry. If the user had already set the variable, we never touched it, so restore() must leave it alone. A test should cover three cases: an unset variable ends up unset again, a preset value survives unchanged, and restore() called twice does no harm.